Across the kernel, failures are recorded by assigning zk_error_status directly in many places. Only the test has a single helper, KernelFailed. Recording a failure should also go through one shared point, so that how a status is set can be read, searched and changed in one place.

In this file, two places assign -2 straight to the global zk_error_status. One is in CopyLoopCurves, when a loop curve has no copy on the surface's curve list. The other is in CopyBsplineSurfaceGivenBspline, when the source lacks its knot or coordinate arrays, or lacks W while rational. The same direct write appears in the curve copy, degree raising, knot removal, extraction and splitting code. The error header already offers KernelFailed for testing and ClearKernelError for resetting, but nothing for setting. I add an inline SetKernelError(int) beside them that does exactly the assignment, and route every writer through it.

A broader helper that also touches memory_error would change behaviour. Out-of-memory gets its own SetOutOfMemory, and the tolerant path in BreakCurveOnSurface puts back the earlier status through the same setter. Behaviour should stay identical, so the values stay -2 here and the return values are unchanged. A test should pin down that a missing array still yields -2 both as the return value and in zk_error_status, and that an unmatched loop curve makes CopyLoopCurves return false with -2 set.